When an import and a desk's save run against the server together, they can deadlock. The desk locks a row for its save and then waits for the table, while the import holds the table and waits for that row. When the import cannot get its lock in time, the user is not told which desks hold it. The import should wait only for saves already under way, hold off new saves, and let readers continue. If it still gives up, it should name the desks that were in its way. A desk that is refused because an import holds the table should be told the same thing.

Today PgEngine::LockTable takes the table IN SHARE ROW EXCLUSIVE MODE. A desk's save locks its row first and then needs to write it. The import, holding the table, keeps the desk from writing its row, so each side waits on the other. EXCLUSIVE MODE still conflicts with the writes a save makes and still lets plain reads through. With it, the import queues behind saves already under way, and new saves queue behind the import. A lock on the row alone would not fence off the whole table. That is why I change the lock mode and keep the table lock rather than locking rows one by one.

A Busy error on the lock then leaves the transaction aborted. I roll back first, and only then ask who holds the table. I rethrow as LockHeldError with the message, the engine code and the holders from TableLockHolders(..., WantedLock::WholeTable). Any other kind of error is rethrown untouched. HolderOf currently returns an empty string when no desk's save holds the row. That case now means an import holds the table, so it should return the table's holders with WantedLock::Row. The desk-process helper moves to a shared support file, probably so an import test can drive desks. Tests should pin down that there is no deadlock and that the Busy message names the desk.